The exported workbook mislabels one figure. In the analytic report's "Resumo por Produto" sheet, the product summary's total shows its average profit per unit of basis under a caption of its own, "Custo Médio", as if it were a cost. The printed page shows that figure under the unit profit. The workbook should place it under "Lucro Unitário", as the page does, so readers are not told the figure is a cost.

Today `proprias()` declares three columns of its own that borrow other columns' positions: "Peso Médio", "Custo Total" (fed by `vCustoTotalLiq` in `LUCRO_UNITARIO`'s place), and "Custo Médio", which takes `resumoTotal.MEDIA_CUSTO` out of `LUCRO_UNITARIO` and gives it its own caption. The comment above it describes the figure as the summary's average cost. In fact `MEDIA_CUSTO` is a profit per unit of basis. The page prints it under the unit profit, so the separate caption is the mistake. I could rename the caption, but the cleaner fix is to drop that entry. With no own column claiming the field, the figure stays under the unit profit, where the page puts it. The day's "Peso Médio" and "Custo Total" and the "% Margem" second line stay as they are. The comment needs rewriting to match.

The synthetic layouts have the same fault: the returns' `CUSTO_TOTAL_*` unit costs sit under a "Custo Total" caption. They get the same treatment, so the two layouts agree. The analytic "Dia" section entry also takes two further values, `0` and `true`. I still need to check against `SecaoExportacao` what those fields mean for the day rows. A test should open the workbook, find the "Total Produtos" row, and check that it reads 3,800 under "Lucro Unitário" and that no "Custo Médio" caption exists.